The run mode of the form designer searches exactly one library, the one given with --lib or the demo library. A combo box on a form only displays that library's name, and there is no way to open another library or search several together. Users with a corpus split across libraries have to restart the program for each one. Wanted: in run mode, open further libraries from the File menu. Tick which of the open libraries are searched together, and let a form's combo box pick one library or show the combination. --lib may be given more than once. When a library cannot be opened, or nothing is ticked, the status line says so and the previous search setup stays in place. Double-clicking a hit must still open its record.

Today `OpenLibrary` opens the single `library_` with `session_.Open` and a progress callback that reports record counting in the status line. It then sets Chinese field names, loads the expression history and focuses the expression edit. Every combo box on the form gets one item, the library's last path component. That is the whole of library handling. The window has no notion of a set of libraries, so the combo box is decorative.

I want the window to keep a list of libraries opened so far, each with a ticked flag. Opening the ticked ones becomes a single step that the initial open, additions from a file dialog and tick changes all pass through. `OpenLibrary` then just opens `{library_}` through a new `OpenLibraries`, so the existing callers and the history and focus logic stay as they are. The session has to accept several bases at once; the test reads them back through `session().bases()`. Whatever the session needs for that probably needs a look on its side.

The combo boxes turn into a real chooser. They list each library by name, then an "Open library..." entry. When several libraries are ticked they show a joined name such as "poems + tang". I mark the special entries with item data, one value for the several-libraries item and another for open-library, so that activating an item can tell a library's place from an action. A side panel lists the libraries with checkboxes. The combo boxes and the panel both have to be refreshed from one place whenever the ticks change.

Failure must not leave the window half-switched. If a new path cannot be opened, or every tick is cleared, I report it in the status line: the file name for a missing library, and "Tick at least one" for no ticks. I then reopen the set that was searched before, so the session's bases and the combo text stay unchanged. Changing the set must also clear the hit lists, because hits from the old libraries no longer index into the new session. The command line `--lib` becomes a repeatable option collected into a vector, and the help text explains the panel, the combo box and Enter on a hit. Status strings go through `Tr` so the interface can speak Chinese under a Chinese locale.

The test copies the demo library to a second base, "tang", and appends a COMBO line to the form. It first checks that the combo has two items with "poems" current and that a search for 月 finds more than ten hits. After adding tang, the hit list is empty and the combo reads "poems + tang". Searching again yields exactly twice the hits, and the status line shows that count. Activating "tang" narrows the session to that base alone and halves the hits. Clearing all ticks or adding a missing "gone.qel" produces a message but leaves the bases and the combo text unchanged.

Finally, since the run window gains menus and a panel, I make sure a double click still opens a record. The test uses a real mouse click and double click on the window handle at the centre of the third row's second column, rather than calling a slot. It then expects a visible dialog whose label starts with "Hit 3 of". That catches any layout change that puts something over the hit list.